The performance plugin does not handle two cases correctly. When it is started with a low open-file limit, a /proc or /sys source it cannot open is treated as empty or zero. Routes such as /performance/process then answer 200 with rows missing, and the caller cannot tell the figures are incomplete. The wanted rule is that every route either answers its full figures or fails. Separately, a process whose command name is not valid UTF-8 should be reported with U+FFFD for each bad byte. The end-to-end tests must cover both cases and accept such answers.

Today the live tests check every answer with ExpectShape. It reads the body into its record, writes the record back out, and requires the result to match the body byte for byte. That works as long as every string in the answer round-trips to identical text. Once a process name with bytes that are not UTF-8 is answered as "\ufffd" escapes, the record holds the replacement character itself, and the serializer writes that character rather than the escape. The text then differs even though the values agree. So before I can test non-UTF-8 names at all, the comparison has to change.

I will add ExpectValues beside ExpectShape. It reads the body into the record, serializes the record, parses both the original body and the re-encoded text as generic JSON values, and compares those values. It still catches fields the record drops or changes, but it no longer depends on how a character is escaped. I considered normalizing the escapes in the string before comparing, but that would duplicate encoder rules inside the test. Comparing parsed values avoids that. I switch all the live route tests to ExpectValues, because any of them could contain such a name, most obviously processes and the collection.

To make a name like that exist, I need child processes under the test's control, so I will write a small Sleepers class. It forks n children, and each one optionally sets its name with PR_SET_NAME and then calls pause in a loop. The destructor kills and reaps them. The name is set after fork, so there is a race: the parent polls /proc/<pid>/comm until it reads the name plus a newline, trying up to 1000 times with a 1ms sleep between tries. The name must fit in the 15-byte comm limit. "e2e\xff\xfe-name" fits, and the expected name replaces each of the two bad bytes with EF BF BD. LiveProcesses now requires at least four processes: Idle, _Total, the test itself and its child. It also requires that the odd child is found.

The descriptor test is the larger part. It runs the plugin through /usr/bin/prlimit and skips if that binary is missing. It also skips under AddressSanitizer, because the sanitizer runtime runs out of descriptors first. I start 200 sleepers so the process walk is large enough to exhaust a small limit. Then, for each limit in the list 3 to 12, 14, 16, 24 and 64, the test runs all six routes in parallel threads. The exit code must always be 0, since a failure at start-up is still reported as an answer. A response that is not 200 is accepted, except at 64, where every route must succeed. A 200 must be complete. The processor cores must equal the number of online CPUs. Total memory must match MemTotal. Network interfaces must equal /proc/net/dev minus lo. Every one of the 200 children must appear, owned by the current user. Storage names must match an answer taken at the normal limit. The collection must contain all five parts and pass the same checks.

A test that only says "full or failed" would pass trivially if the processes route always succeeded. So I also count process-route failures and require at least one across the limits. That proves some limit makes the process route fail. It does not prove that the program started and only the process walk was blocked: a start-up failure is counted the same way.

On the backend side, the plugin probably has to separate "the process ended or is denied" (ENOENT, ESRCH, EACCES), which can be skipped, from EMFILE, ENFILE and similar errors, which must fail the request. That classification and the procfs reading it relies on need to be checked together with these tests.